Qt form code that uses the MPickDate date picker has to pass the date as narrow char text and read it back through a char buffer. It should be able to set the date or month from a QString or a QDate, and to read the value as a QDate, in the same way the TMDate box is planned to support. Callers working in Qt types would then no longer have to convert by hand.

Right now MPickDate only offers Set_Date and Set_Month taking const char*, plus Get_Date writing into a char buffer. A null pointer there means today or this month. So every Qt caller ends up doing toLatin1 and QDate formatting itself. I'll add overloads that forward to the narrow forms. For a QString, a null QString has to stay a null pointer so the "today" meaning survives, which is why I check isNull and don't just convert. An empty QString passes an empty text. For a QDate, a valid date is formatted as yyyyMMdd, or yyyyMM for the month form. An invalid date passes "" so the field is blanked. Forwarding keeps all validation and range rules in one place, and I don't have to reimplement them.

dateValue reads Get_Date into a small zeroed buffer and parses it as yyyyMMdd. A blank field, including an unticked check box, gives an invalid QDate. The header comment should say that month mode yields the first of the month; whether Get_Date really fills in the day there still needs a look. Tests should pin down null versus empty QString, an invalid QDate blanking the field, and a round trip through dateValue.